The take-naming and recorder tests fail on Windows. There, an over-long file name is simply reported as absent instead of making the existence check throw. The suite should pass on Windows and still check error propagation wherever that is possible.

The test FailingExistenceTestPropagates has two halves. The first injects a `failing` existence test and expects `chooseTakePath` to throw `std::filesystem::filesystem_error`. The second builds a real path under `TempDir` with a 300-character `y` component. It expects the genuine filesystem check to throw, with "exists" in the message. On Windows that long name just counts as absent, so `chooseTakePath` returns a path and the expectation fails. The FileRecorder test FailingExistenceTestIsAFilesystemError depends on the same behaviour.

I guard only the real-path half with a preprocessor check on `_WIN32`. That keeps the injected-failure half running on every platform. Skipping the whole test would lose that half. The FileRecorder test rests entirely on the long name, so a `GTEST_SKIP` with the same explanation fits there. I am also renaming RealFilesAndLinks to RealFiles. The link part of that test probably can't run portably on Windows, so the test body needs a look to make it match the new name. Afterwards the tests should pin down two things: injected errors propagate everywhere, and real existence failures surface with "exists" in the message where the OS reports them.